When the service is asked to stop while a plugin update is running, it waits for the installer with no time limit, so the stop can hang for as long as the installer does. An update can also begin after the stop has been requested. When stopping, no new update should start and OBS should be left alone. A running installer should get a bounded grace period. If it finishes in time, the run ends normally. If not, obs64.exe is unlocked, the installer is left to finish on its own, and OBS is not started again. If the user has already restarted OBS before obs64.exe is locked, no second OBS should be launched.

Today both RunGuiProcess overloads block until the installer has exited, and nothing connects them to the service's run state. The header says so directly: "Blocks until the installer has finished." The service's stop handling therefore cannot finish while an installer is open on the user's desktop. It can also start a fresh run after stop has begun, which stops OBS for an update that will not complete.

I want to pass the existing run flag into the call rather than add a separate event. The update runner probably already holds it as an atomic bool (running_), and a pointer to a const atomic keeps ownership with the service. I will put it in a small StopSignal struct that also carries a grace period, InstallerStopGraceMs, which defaults to 30000 ms. Both overloads take the struct as a defaulted last parameter. Existing callers and tests keep the old behaviour, because a null flag means an unbounded wait. The real runner fills the flag in when it calls RunGuiProcess.

The edge cases are these. If the flag is already clear on entry, the function returns false before touching OBS. While the installer runs, I poll the flag at a short interval. Once the flag is cleared, I give the installer one grace-long wait. If it exits within that time, the normal tail follows: unlock and restart. If it does not, I unlock obs64.exe, skip the restart and return false. Separately, if an OBS from the same path is already running before the lock, I report that process in restartedObs instead of launching another. I also need to update the header comment on both points.

Tests should check four things. Stopping before the run logs a line and returns false with OBS untouched. Stopping mid-install with a slow installer returns after about the grace period, with the executable unlocked and no new OBS. A quick installer still restarts OBS. A user-started OBS is reported and not duplicated.